Every subcommand's callback always runs its action once parsing succeeds, so the full command tree cannot be built and parsed without designing primers, reading input or printing results. Tests and other tooling need to check the command line alone, with no action running.

Today `add_design_command`, like `add_tm_command`, `add_convert_command` and `add_structure_commands`, binds a callback that calls its run function as soon as CLI11 finishes parsing. The callback also holds the `shared_ptr` to the options, so it cannot simply be left off without losing that storage. I am giving each `add_*` function a `bool act` that the callback captures by value and checks first. When it is false, the callback returns before the action, the options are still filled in, and required options still fail as parse errors. A shared `build_app(app, act)` gathers all four. `run_app` calls `build_app(app)` with one argument, so the header probably needs `act` to default to true; I still need to check that.

While I am in the design callback, I will build `ExitStatus` with braces. It probably has no constructor, just a `code` member, so aggregate initialisation is the clearer form. A test should parse each subcommand with `act` false and confirm that nothing is printed and no `ExitStatus` or `ActionError` is thrown. It should also confirm that a missing required argument, such as `OLIGO` for `tm`, still raises a parse error.